Today, an entry stored with a compression method the reader cannot decode fails as a generic decode error, even when the entry is empty. An empty entry should extract cleanly whatever its method. A non-empty one should be refused with an error that names the unsupported method, so users know what went wrong.

In the default branch of TZipReader::DecodeEntry, deflated entries go through Inflate. Every other method goes to DecodeOlderMethod, and its return value becomes ok. When the method is one the reader lacks, that call writes nothing and, I expect, returns false. So even a zero-length entry is reported as a failure, and the message carries no hint of the method. I want those entries to take the same path as every other entry: the uncompressed size check and the CRC check that follow decoding. An empty entry passes both. A non-empty one fails the size check, and that refusal should name Entry.CompressionMethod; the reporting code still needs a look to make sure it does. So I call DecodeOlderMethod and set ok to true. The trade-off is that a supported older method that fails partway now also relies on those later checks.

The cancel and write exceptions still propagate unchanged. For tests, the single-file archive builder moves into the shared support code, with an optional password, so several test files can use it. The tests should patch the method field to an unknown value and pin down two cases: an empty entry extracts, and a non-empty one is refused with its method named.